Several source files are not laid out the way the project's formatter would lay them out, including the save path for kill zones. Re-running the formatter therefore produces unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behavior.

In SaveKillZonesOrThrow, two calls to config::ReplaceFileAtomically wrap their arguments by aligning them under the opening parenthesis. One call writes the backup to `target + ".bak"` from `file.text`. The other writes the new contents from `std::move(text).str()`. The formatter would instead break after the `=` and put the whole call on one continuation line. The same kind of drift appears elsewhere. The trailing comments in FileText are not aligned. The calls in FinalPath, ResolveLinks and the second ConfigFileLock::Acquire are wrapped the old way, and a condition in the first ConfigFileLock::Acquire splits a bitmask expression awkwardly. I am only rewrapping and realigning, not editing by taste, so the formatter's output is the target.

Nothing semantic moves. Arguments, their order, the backup-before-target sequence, the `Fail(*failure)` and `return false` paths and the comment all stay as they are. The only risk is touching a token by accident, so I will compare the changes ignoring whitespace. No new test is needed. The check is that the formatter reports no diff on these files, and that the project builds and its existing tests still pass unchanged.